The port interfaces header, and the files that implement or use those ports, do not follow one consistent layout. Some declarations wrap at a much narrower width than the rest of the code. Trailing comments are padded to varying columns, and one in DocumentoMostrato has no space before the "//" at all. Some short functions are spread over several lines while others are crammed onto one. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The header declares the abstract ports the program talks through: PortaMessaggi, PortaDialoghi, PortaStampante, PortaWord, and the DocumentoMostrato struct that PortaWord reports back. Functionally nothing is wrong with it. The layout is the problem. PortaMessaggi::mostra puts Pulsanti on a line of its own. PortaDialoghi::apri and salva break after the filter list, even though the neighbouring elimina declaration already packs three parameters onto its first line. So the file mixes two wrapping widths.

Trailing comments have the same mix. On scegli, fine and nuovoDocumento, the comments are padded out to some old alignment column. On stampaRiga and testoParagrafo, they sit three spaces after the code. In DocumentoMostrato the fields are aligned by hand, and the cartellaRipiego line leaves no gap before its comment. This looks like hand formatting that drifted as lines were added. Any automatic formatting pass would keep rewriting these lines as noise inside unrelated changes.

I could fix only the ugliest spots by hand, but that would just make a new local convention. I would rather apply the project's formatter rules consistently. From the lines that already look right, those rules seem to be a wider column limit that fits the whole mostra signature up to Pulsanti, three spaces before a trailing comment, and short bodies kept on one line. In DocumentoMostrato the comments get re-aligned as a block, since the longest field line decides the column. In PortaWord, scrivi and aggiungiParagrafoFinale align with each other. Declarations whose comment would overflow stay as they are.

Nothing semantic may move. The default arguments on mostra (Pulsanti::Ok, Risposta::Ok) stay where they are. Every pure virtual stays pure virtual. Parameter names, types and comment wording stay the same, and so does the member order in DocumentoMostrato, along with its default initialisers. Only whitespace and line breaks change. I will check the DocumentoMostrato block especially carefully, because re-aligning it by eye is easy to get wrong.

The same pass has to cover the files that go with this header, or the inconsistency just moves. MessaggiFinti::mostra and MessaggiQt::mostra repeat the same signature and should wrap the same way. The one-line StampanteFinta and WordFinto bodies that hold two statements, or that run past the limit, get expanded to full bodies. Trivial wrappers such as mostramenu, str and impostaCartellaProgramma collapse to one line. The namespace closing comments take the three-space gap. The chiediuscita condition is rewrapped so the binary operator starts the continuation line, and the overwrite-warning call in the file dialog is rewrapped to break after its opening parenthesis. I will leave the ternary that picks the default button however the formatter aligns it. Any other files that include these headers probably deserve the same pass, and that still needs a look.

No new behavioural test is needed, because the change is whitespace only. What matters is that the project still builds and that the existing tests using MessaggiFinti, StampanteFinta and WordFinto behave exactly as before: same recorded operations, same answers, same return values. The useful pin is a formatting check over these files that reports no differences, so future edits keep the layout stable.